On a case-insensitive (FAT-like) destination, several source files can differ only in letter case, and all but one must be stored under a numbered name such as "A (4).txt". The number each variant gets should be decided once: the first number not already used by a variant numbered before it, by another entry's own name, or by a copy already in the destination. Variants are taken in the order they were made, whatever order they are looked up in. After a restart, each keeps its number, even if the variant that kept the plain name was deleted and a new variant appeared.

The existing StoredNames tests cover a single name and its later variants. They do not pin down how numbers are handed out among many case variants at once. The risky part is that PathOf is asked per file, in whatever order the caller walks the folder. If numbering follows the order of questions rather than the order the files were made, a pass that lists them differently gives the same file a different stored name. Its older copies then drift apart. I need to check that TStoredNames takes the order of creation and does not take the order of lookup, and that it counts every kind of occupied slot.

So I am writing one test that mixes every way a number can be taken. The variants "a.txt", "A.txt", "a (2).txt", "a.TXT", "A (5).TXT", "A.TXT" and "a.Txt" are made in that order. "a (2).txt" and "A (5).TXT" are entries whose own names hold (2) and (5). The destination folder "b" holds "a (3).txt" and "A (7).TXT" as copies of deleted files. The expected names then skip those numbers: A (4), a (6), A (8) and a (9). I query them in reverse, with std::rbegin and std::rend, so that a dependence on lookup order shows up.

For the restart I delete "a.txt" and make a new variant "A.tXT". I add every stored name to the destination, as a real pass would leave it, and build Names(Fat, First.Added()). The new file must get "A (10).tXT". It must not reclaim the plain name, because a copy still sits there, and it must not reuse any number below 10. Every other variant must keep exactly its earlier name. I iterate over those with std::span(...).subspan(1) to skip the deleted "a.txt", which needs the include of <span>. If the implementation fails any of these, I fix it so these expectations hold.